Interval runs read a folded constant as a degenerate point, the rounded value of its point evaluation. Such an enclosure ignores rounding error, so it can miss the true value. Each constant should carry an enclosure that contains its true value, so interval graphing stays correct.

Today ConstantTable keeps one ComplexValue per entry in values. The interval arithmetics turn that into a point interval when they read a constant, and a rounded result then poses as exact. The plan is a parallel array of enclosures. EvaluateEntry fills it by running each entry's program again in interval arithmetic, and it widens the enclosure of a number node that was folded with rounding steps. This file has to keep the new array in step with values. Add pushes an undefined enclosure (NaN bounds) under the same count condition values uses, so enclosures survive a Clear just as values do and stay indexed the same. If that push fails, Add returns -1 like the other pushes. The destructor also clears enclosures.

A test should pin down a few things. After clear-then-add cycles, enclosures.count matches values.count. A fresh entry starts with an undefined enclosure until it is evaluated. A constant such as 0.1 folded from a subtree gets an enclosure that contains the real value, not a single double.